The forward loop builder is checked against a naive reference for every crossfade kind and pass count, but the alternate (back-and-forth) loop builder has no such check. A regression in how it mirrors the loop body or blends its two seams could go unnoticed. I want the same kind of reference comparison for the alternate loop. It should cover every kind and pass counts 1 to 4, and allow only last-bit rounding differences.

The existing Crossfade test builds a forward loop from testSignal, computes each weight with refWeight, and compares sample by sample. It allows a difference of 1 because pow and exp may differ in the last bit and move a truncation by one step. The alternate builder, build_alternate_loop, fills a buffer of 2L samples for a loop from s to e and crossfades with the same fade(kind, X, T) description. It is the other user-visible loop mode and has no equivalent coverage, so I'll add a sibling test that reuses those helpers rather than inventing new fixtures.

The reference I expect it to match puts the loop body x[s+1..e] in the first half and its negation, reversed, in the second half. Negating -32768 is pinned to -32768, since its negation does not fit in int16. Each of the T passes then blends the first X samples back from each half's end. The tail of the second half is faded towards x[s-j], and the tail of the first half towards the negated sample past the end, x[e+1+j]. Every pass truncates and feeds the next, so a pass count above 1 compounds earlier results. That is why I loop T from 1 to 4 instead of testing a single pass.

The reference is kept in int, so a blend could leave the 16-bit range. I clamp it to -32768..32767 before comparing with the int16 output, which means <algorithm> is needed for std::clamp. The tolerance stays at 1 for the same pow/exp reason as the forward test. The test should also assert that the build reports success, and failure messages should name kind, T and index so a mismatch is easy to locate.